The validity memo for reference targets stores only a true/false verdict. A verdict taken where the reference-depth bound cut the walk short gets reused elsewhere, and a verdict from shallow in the guard gets reused deep in it. Both can give wrong results. The bound also counts only raw nesting, so long same-instance chains and deep instances are not told apart. Memoized verdicts must agree with what a fresh walk at that position would give.

Today, both the reference validator's is_valid lambda and PendingTarget::valid look up validity_memo by the visit's key and return the cached bool. Otherwise they compute the result and store it wherever they looked it up, whatever the walk's depth or cuts. The guard refuses entry once it reaches kMaxReferenceDepth. Because of that, a result computed near the bound may reflect a TooDeep cut that would not happen from a shallower caller. A result computed shallow may also be reused where the remaining walk no longer fits. The memo ignores position, and that is the bug.

I am splitting the bound into runs of same-instance targets plus a total cap, kMaxReferencesUnderWay. Each memo entry records how far its walk reached beyond the guard above it, and it is stored only if bound_cuts did not change during the walk. A lookup succeeds only when that reach, added to the current guard, still fits within both bounds. It also raises context.deepest, so enclosing entries record the reach correctly. The two call sites repeat the same logic, so I am putting it in one shared helper, remembered_validity, and calling it from both. Tests should build a shared recursive target that two branches reach, one through a long chain and one directly, and check that both walk orders give the same verdict. They should also check that deep nested arrays still stop at the bound.